Several problems in the transit-fix tool's points file handling. For a three-leg fix, the bearings are wrong: the second is A to C, when the legs are named A to B, B to C, A to C. The third bearing is never set, and B to C is missing. Loading a points file with an enormous line holds that whole line in memory. Callers have two further needs. They want to know which problems came from the file itself, as opposed to the fix. They also want to save only the settings without rewriting the points file.

In ComputeThreeLegFix, m_Bearings[0] is Bearing(a, b) and m_Bearings[1] is Bearing(a, c). Nothing sets the third slot. The header lists the three-leg bearings as A-B then A-C. The leg names in use are A to B, B to C, A to C. I'll make slot 1 Bearing(b, c) and slot 2 Bearing(a, c), and update the header comment to match. A test should use a known right triangle and check each bearing and the centre: A to B east, B to C north-west, A to C north. It should also check that slot 3 stays zero.

In Load, file.ReadString takes a whole line, however long, so a single 10 MB line costs 10 MB. I'll use the config reader's ReadSettingsLine instead. It caps what is held and reports the overflow through a flag. A too-long line then counts as a point not entered. It still occupies its line number, so the points after it keep their places. The loop already stops at kMaxPoints, so anything after the eighth line is never read.

Two tests with huge files are needed. In the first, the 10 MB tail follows eight good points: no load problems, and the fix computes. In the second, the 10 MB line comes first: one problem naming line 1, the remaining seven points in place, and the fix not computed. In both, the file's bytes must be unchanged.

I'll add GetLoadProblems to copy m_LoadProblems. It lets callers separate bad lines in the file from missing points or geometry failures. I still need to check where m_LoadProblems is filled and cleared. It should be empty after a file that does not open, and empty when seven valid lines are loaded. One unparsable line should give exactly one entry. I'll also split the settings write out of Save into SaveSettings, so the settings alone can be written without touching the points file. Save then calls it.